The generated music tracks play too loud. They drown out the sound effects and the voices, which reach the ears at about 0.4 of full scale. Music should sit clearly under them in both peak and average loudness, and the test should enforce that level.

Today `Compose` masters each track with `mix.Master(0.16f, 0.95f)`. The music test accepts this: it asks for a peak below 0.99 and an RMS between 0.1 and 0.25. Effects and voices reach the ears at about 0.4 of full scale, so a music peak near 0.95 sits well above them. I want to change the mastering targets instead of adding a separate music gain at playback. That way the track files carry their proper level, and the test can check what is actually in them. I'll master to 0.08 and 0.6. I read these as the level target and the ceiling, but I still need to check `Master`'s signature to be sure which argument is which.

The test in `MusicTracksAreStereoAndLoopWithoutAJump` then needs tighter bounds to match. The peak must stay below 0.65, which leaves room above the 0.6 ceiling for any overshoot. The RMS must fall between 0.06 and 0.1, a band around the 0.08 target. A comment in the test should say why the music sits this low. Mastering at a lower level changes only gain, so the seamless-loop check and the stereo and duration checks should still pass. I'll confirm this, because lower levels might shift any absolute threshold inside `ExpectSeamless`. The `LoadStartupSounds` and `DeleteStartupSounds` declarations are also moving into the audio header, but that is a separate tidy-up.